The Xvfb window tests are unreliable when a test types a character that the keyboard has no key for, such as é. The demo program sometimes receives a different symbol from the one typed, so a test can fail for reasons that have nothing to do with the program. When these tests fail, the failure message also gives no clue about what the demo program printed, and its log is deleted along with the work directory. The keyboard should deliver such characters reliably, and a failing test should show the program's output.

The fixture starts Xvfb, opens the display with `XOpenDisplay` and installs `ignoreXErrors`. After that the keyboard mapping is left alone. Tests drive the demo by calling `keys(...)`, which probably runs xdotool. For a symbol that has no keycode, such as `XK_eacute`, xdotool borrows a keycode, binds the symbol to it, sends the event and then undoes the binding. The demo reads key events asynchronously. If it looks up the keysym after xdotool has restored the mapping, it gets whatever the keycode held before, or nothing, and the test sees the wrong character. That is a race between xdotool and the program under test, not a bug in the program.

The fix is to give é a permanent key of its own when the suite starts. xdotool then finds a real keycode and types it directly without remapping anything. I will add a small helper, `keyOfItsOwn(KeySym)`. It asks `XDisplayKeycodes` for the keycode range and fetches the whole mapping with `XGetKeyboardMapping`. It then walks from the highest keycode down and takes the first keycode whose symbols are all `NoSymbol`. That keycode gets the one symbol through `XChangeKeyboardMapping`, and `XSync` makes sure the server has applied it before any test runs. I pick a keycode that is completely empty, not one with a free column, so that no existing key changes meaning. Searching from the top keeps clear of the ordinary keys, which sit low. I considered typing é some other way, for instance by keysym name with a delay, but that still depends on timing.

There are a few edge cases. If the mapping call returns null, the helper simply returns. If no keycode is free, the loop finishes without changing anything and behaviour stays as it is now. The map is freed with `XFree` either way. `SetUpTestSuite` currently sets `skipWhy_` when the display cannot be opened but then carries on. With the new call it has to return early, because `keyOfItsOwn` would otherwise use a null `dpy_`.

For diagnosis, a new `logOf(name)` reads a file from the work directory, such as `demo.log`, where `startDemo` already sends the child's output. I will append it to the assertions that wait for the restart and for the exit code, so a failure prints what the demo said. To let that log and the rest of the work directory survive for inspection, `TearDownTestSuite` should skip `remove_all` when a `keepWork_` flag is set. That static member still has to be declared, along with whatever sets it, probably a test failure or an environment setting. Some other test probably also needs to type é, which still needs a check.

A test should pin down that typing é through `keys` reaches the demo as é every time. It should also confirm that the existing restart and quit checks still pass. When they fail, they should now report the demo's log.